The play-from-target test carries its own copy of scaffolding that every playback test needs: it declares its start time, begins the recording by hand, reads serials out of returned records, tears the search down itself, stops and restarts play around each case, and polls the event log in a hand-written loop until play wraps. The day-change test repeats much of this. I want the test to be short and to read as the behaviour it checks, sharing the common fixture's setup and wrap detection. Every expectation must stay the same: first frame, decode-only frames, full pass and rate-2 thinning.

For each key-frame interval, the test records frames #0..#99 over five seconds on two channels. Key frames sit at different places per channel. The test then plays from seconds 0, 2 and 4 at rates 1, 2, 0.5, -1 and -0.5. Before each case it stops the search and notes the log size. It sets the rate, starts, and calls PlayFrom. It then waits up to 30000 ms for a lambda that copies the log since that point and runs FirstPass on it, until the pass is shorter than everything logged. It stops again and calls the lambda again for each channel to walk the events. The fixture adds a TearDown that calls EndSearch and holds its own t0.

Most of this is plumbing, not the property under test. Much the same plumbing appears in the day-change test, which also needs "play until it wraps in this direction, then take the first pass". I will lean on the shared fixture instead of keeping local copies. The recording is built by passing t0 to Recording's constructor, with no separate Begin. Video's result is used directly as the serial. Open takes the directory. The wait becomes WaitForWrap(from, backward), and log_.Events(from) gives only the events since `from`. t0 and the search teardown should come from the fixture, so the local member and TearDown go. The gtest include should arrive through the shared header. I still need to check that the fixture really ends the search on teardown, so nothing leaks between instantiations.

One wrap check in one place beats a lambda per test. A single helper can change its timeout or its definition of a wrap without editing every file. I also compute the pass once after the wait instead of re-reading the log on each call.

Dropping the STOPs is the part that needs care. Nothing stops the search after the wait, so events keep arriving while the assertions run. That is harmless, because FirstPass cuts the events at the wrap and anything later is ignored. The harder case is the next iteration. `from` is taken while the previous play may still be running, and START is issued without a STOP. Any frame from the old play that lands after `from` would corrupt the next case. I am relying on START replacing the running play cleanly, probably through the generation each playback thread belongs to, so stale frames are not delivered. I need to confirm that before trusting the new test. If it does not hold, the first-frame expectation is exactly what would fail.

I also tighten the assertions without changing what they accept. The decode-only collection becomes two independent conditions, which are equivalent because a frame is either decode-only or not. The rate-2 ordering and step-of-at-most-two checks merge into one expectation, and it prints shown[i] so a failure still says where. The key-frame presence check uses std::count in place of std::find and still reports n. The expected and all vectors are declared together.

The test must still pin down, per channel, four things. The first shown frame is the first at or after T going forwards, and the last at or before T going backwards. The decode-only frames are every frame from the preceding key frame forwards, and only that key frame backwards. Every frame up to the wrap is shown at rates other than 2. At rate 2 frames are thinned in order, with no key frame missing and the last shown frame no earlier than kFrames - 2. With the pacing clock at eight times wall speed, the whole table should stay quick.